When `quenzary window` is pointed at an output directory that already holds a sweep, the sweep command refuses with a usage error. The user is not told how to get the window of that existing sweep with different settings. The refusal should also explain that route.

Right now `Run` builds the sweep settings and calls `sweep::CommandSweep(s)`. If the status is `kUsage`, it returns straight away. The usage failure probably comes from the sweep layer refusing to reuse a directory that already holds a sweep, and its message only says why it refused. A user who wanted a new target CD or threshold on an existing sweep is left guessing. The fix is to run `sweep::IsSweepDir(o.out)` before the call and remember the result. If the call then returns `kUsage` and the directory was already a sweep, I print a hint to stderr: run no case again, and use `quenzary window <out> --target-cd ...`.

The check has to happen before the call. Checking afterwards could not separate a directory that already existed from one the call created itself. Other usage errors, on a fresh directory, get no hint. The return path stays the same.

A test should confirm that the hint appears only when the directory was a sweep before the call and the status is `kUsage`.